Every rigid body integrates its velocity and pose each step by calling the derivative functions through the integrator. With explicit Euler this indirection adds overhead on a hot path. Bodies using Euler with their own derivatives should take their step more cheaply, with results unchanged. Other solvers, and integrators rebound to other derivatives, must behave exactly as before.

Right now RigidBody::Integrate calls Step on both integrators unconditionally. For Euler, Step evaluates the derivative through the stored function pointer and user pointer, then Commit copies the result into the state and advances time. The body could compute the slope itself and hand it in. To do that safely it needs to know whether the integrator is Euler and is still bound to the body's own VelocityDerivative and PoseDerivative with this body as the user pointer. I would rather not rely on RTTI, so I am storing an euler flag in ODESolver. The existing public constructor delegates with false, and the ODESolverEuler constructors pass true. A protected AddTime lets the Euler subclass advance time without going through Commit, and Commit now uses AddTime too.

There are edge cases. A rebound integrator has to fall back to Step, and so does one whose state size differs from StateSize, because Advance assumes three elements. A test should pin down that the fast path matches Step bit for bit in state and time, and that a rebound Euler integrator still goes through its bound function.